Looking up every prefix of a word in the dictionary index re-derives each unit's hash code, even though a word's pieces share the same units. Prefix look-ups should accept codes that the caller prepares once per word, so that repeated work is avoided on this hot path.

Today findPrefixes takes only the text and the entries. For each length it feeds the hash one unit at a time with hash.add on text[first + i]. Probably add maps each unit to its KeyHash code internally, and that mapping is done again for every piece of the same word. The hash side now has a code-level entry point, addCode, and the loader is moving to a windows-1251 table of codes. That means the caller can compute codes once for a whole word and hand them to every piece's look-up.

So I add a const char16_t* codes parameter next to text. It must hold at least entries.size() codes, one per unit of the prefixes. text stays, probably because key comparisons against stored entries still need it. The empty-slots branch still fills entries with kNoEntry and never reads codes. I also need to update every caller of findPrefixes, and I should check how they build the codes. A test should confirm that hashing with addCode(code(u)) matches add(u) for every unit.